The benchmark's closing "driver / plain SQLite" fetch ratio is unreliable. The driver fetch and the plain SQLite fetch run as two separate benchmarks at different moments. On a shared or busy machine, load that lands on one run and not the other skews the ratio, so it swings from run to run and can't be trusted to show the driver's real overhead. I want a second ratio that stays steady under outside load, printed next to the existing one. The comparison between the two loops should also be fair: same per-row work, same connection settings.

Right now BM_FetchDriver and BM_FetchPlain each run their own timed loop over the 100,000-row fetch. main then divides the two per-iteration times from the RatioReporter and prints a single ratio. The two numbers are taken at different times. Anything else running on the machine during one benchmark but not the other ends up in the ratio. So the figure I actually care about, the driver's overhead over bare SQLite, is the least trustworthy number the program prints.

The fix is to measure both fetches inside the same iteration, back to back. That way any background load falls on both about equally. I'll add a benchmark with a fixed 10 iterations. It runs both fetches each iteration, times each with std::chrono::steady_clock, and sums the driver seconds and plain seconds separately. The ratio is the ratio of those sums, not an average of per-iteration ratios, so one noisy iteration weighs only in proportion to its time. Google Benchmark's own timing can't split one iteration into two parts. Pausing and resuming timing would add its own overhead and still leave a single counter, so manual chrono timing is the simpler route.

One edge case is ordering. Whichever fetch runs second finds the file already in the operating system's cache, warmed by the first. So I'll alternate which one goes first on each iteration, and over an even number of iterations both get the same number of warm and cold positions. The result goes into state.counters as "ratio". It also goes into a file-level variable, interleaved_ratio, which main reads after the run and prints beside the old ratio. The old line gets relabelled "separate runs" so the two are distinguishable. main prints the new line only when the value is positive, so a filter that skips this benchmark leaves no bogus output.

To do this without copying the fetch loops, I'll pull the two loop bodies out of BM_FetchDriver and BM_FetchPlain into functions, FetchThroughDriver and FetchPlain. Each returns the checksum and reports the row count through a reference. The old benchmarks then call these functions, and the interleaved one calls them through small lambdas.

Fairness matters if the ratio is going to mean anything. The plain loop reads the column count once before stepping, but ReadRow calls q.ColumnCount() on every row, which is extra per-row work the plain loop doesn't do. So ReadRow will take the count as a parameter, and the list and fetch loops will hoist the count out of the loop. BM_RunLookup just passes q->ColumnCount() in place. The plain connection currently uses sqlite3_open, which probably gets the default serialized threading mode. The driver's connection settings still need a look, but I'll open the plain side with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, both in BM_FetchPlain and in the interleaved benchmark, so it doesn't pay for mutexes it doesn't need.

To check the result: the rows counter should still read 100,000 for all three fetch benchmarks. The interleaved ratio should sit near the separate-runs ratio on a quiet machine and stay steadier than it when the machine is loaded. The two fetch functions should still produce the same checksum.